When a document is saved straight to a path that has since become a folder (for example, a folder now sits where its file used to be), the error does not say so. Only the Save As route reports "It is a folder, not a file." Both routes should show that same exclamation message and leave the document, its caption and its dirty state untouched.

Right now the folder case seems to be caught only when the path comes from the save dialog in SaveDocumentAs. A direct SaveDocument(tag, path) call skips that check. It probably fails later, when the file cannot be opened for writing, and reports something generic instead of the folder wording. The user then gets two different explanations for the same situation, depending on how the save started. I'd rather run the folder check in the save path that both calls share, so the "Can't save file: <path>" plus "It is a folder, not a file." message comes from one place. Keeping a second copy in SaveDocument would let the two drift apart. I still need to check whether SaveDocumentAs keeps its own check, and if so drop it so the message isn't shown twice.

The test reuses the existing "taken" directory. After the Save As attempt it calls SaveDocument directly with that folder and expects three messages instead of two. The first two must both start with the folder text, end with the folder explanation and use the Exclamation icon. The third comes from the missing-parent path. It also confirms the existing file still reads "keep me", the caption is unchanged and the slot stays dirty.